The single-instance lock and hand-over socket sit directly in the runtime folder, named after the application, and nothing checks who owns or can reach them. When that folder, or the entry at that name, is open to other users, is a link, is not a folder, or belongs to someone else, the program quietly relies on it anyway. The lock and socket should live in a per-application folder that belongs to this user alone. Anything else should be refused in one plain line, such as "The single-instance folder … is open to other users", and the start should go on without the check.

Today the claim asks `InstanceLock::GetPathBase` for a path base and tacks ".lock" and ".socket" onto it, so both files end up side by side in the runtime folder. Only `TryAcquire` has a say, and if it fails the start just writes a debug line. Nothing looks at the mode or owner of the folder holding them. Nothing checks whether the name is a link, or whether a file of the same name was already there. That is too much trust for a lock that decides which process gets the command line.

I want one entry point that, given the application name, either returns a folder or says why it won't. It returns a folder only when that folder is ours alone. Otherwise it returns an empty path plus a refusal fragment, and the caller writes the fragment into a single line. The caller then uses "/lock" and "/socket" inside that folder. Keeping the verdict in one place is better than checking the lock file and socket separately, because a folder only the user can enter covers both, and any later file added there too. The refusal wording has to fit after "The single-instance folder ", so each fragment starts with the path: "… is open to other users", "… is a link", "… is not a folder", "… belongs to another user".

The checks work on the entry as it is, via lstat, so a link gets reported as a link rather than followed. The mode is compared with its group and other bits in view. A folder we make ourselves is created 0700. A refused entry is left exactly as found: no chmod, no removal. Rewriting someone else's state is worse than declining to use it. If the runtime folder itself is open to others, I don't refuse outright. I pass it over for a folder under /tmp named after the application plus the user id. The same rules apply there, including refusing one that another user made first under that name. Separately, a lock file in our folder that belongs to another user should make `TryAcquire` report `failed`.

The claim code has to change to match. A refusal turns into `Role::kUnchecked` with a one-line message. A lock that can't be taken also gets a visible line instead of a debug line. The tests that build the lock and socket by hand need the new layout: the folder first, set to owner-only, then "lock" and "socket" inside it. Their fixtures should make the runtime folder owner-only, the way the system makes it, or every start will fall back to /tmp.

The unit test points XDG_RUNTIME_DIR at the test folder through a scoped environment. It checks the first call makes the folder with mode 0700 and no refusal. Then it makes the entry group-open, then a link to a private folder, then a plain file, and checks each refusal text and that the mode is left alone. Next it opens the runtime folder to 0755 and expects the /tmp fallback, created 0700. The parts that need another user, chowning to 65534 for a foreign /tmp folder and a foreign lock file, only work as root, so otherwise the test cleans up and skips.

At the process level, one test should check that a group- and world-open instance folder gives exactly the one-line message on standard error. The application's own exit code should still come back, and no lock file should appear in the refused folder.